While the shortcut-tool menu is open after files are dropped on the ShortCut palette button, the palette's idle timer keeps running. A user who takes a while to choose can have the idle behaviour fire mid-interaction. The timer should rest while that menu is up and run again once the menu closes.

The palette runs Timer1 as its idle timer once shown, and here an ini setting of " 3" probably sets how long idle lasts. Dropping files on the ShortCut button opens a QMenu through the platform layer. As far as I can tell, nothing stops Timer1 first, so the countdown goes on while the menu blocks. The total-size tool gets the same treatment for its long work, where idle minutes are also reset to zero. The shortcut tool needs the same stop-then-restart around its menu, wherever it actually opens the menu. The restart must also happen when the menu returns no choice, so an early return must not skip it.

The test hooks platform.menuAnswers. It records Timer1->isActive() from inside the menu and returns nullptr, which is the cancel path. It asserts the timer was active before the drop, inactive during the menu, and active again after. The QTimer include is for calling isActive on Timer1.